The background loader's worker cannot read a scene's meshes ahead of time along with everything they pull in, such as their decoded textures and the meshes their shadow volumes name. The main thread then has to fetch that media itself. The worker should be able to gather it all, finding each file the same way the mesh loader will.

Right now the mesh loader finds a mesh's textures and its shadow volume's mesh only while it is actually loading, relative to the folder it is loading from. Nothing lets the worker pre-read that set of files into a MediaPrefetch. I'm declaring a function in this header that takes the mesh file, the folder and the MediaPrefetch to fill. Forward-declaring MediaPrefetch is enough because it is only taken by reference. Resolution has to match what the loader will do, otherwise the prefetch misses. So the implementation should probably share the loader's lookup logic and not guess paths on its own.

Shadow volumes can name further meshes, and those can chain back to a mesh already being read. The loader caps the chain at kMaxLoadingDepth (8), and that constant is currently private to an anonymous namespace in the source file. I'm moving it into the header as an inline constexpr so the fetcher can stop at the same depth the loader does. A test should check that a self-referencing or overly deep shadow-volume chain terminates, and that the fetched file names match what a real load opens.